Percent-escape decoding is written twice: the frame address matching carries its own decoding loop, while the archive path code keeps an equivalent decoder private to its file. I want a single shared decoder, so the two cannot drift apart in how they treat malformed escapes.

Right now `PercentDecoded` sits in the anonymous namespace together with `HexValue` and `StartsWithNoCase`, so no other file can call it. `AddressKey` therefore strips the fragment and then decodes %XX escapes with its own hex lambda and loop. I will move `StartsWithNoCase` and the namespace's closing brace up above `PercentDecoded`, and `PercentDecoded` gets external linkage. `HexValue` and `StartsWithNoCase` stay file-private. I will declare the function in the header, with a comment saying that a "%" not followed by two hex digits is left as it is. That seems better than a header-inline copy or a second helper, because the definition already exists here.

`AddressKey` then reduces to stripping at '#' and calling the shared function. I still need to check that its file includes the header and can find the name. Tests should pin down three things: "a%20b.html" matching "a b.html", a trailing or incomplete escape kept verbatim, and upper- and lower-case hex digits both decoding.